The carriers' deliveries window tests cannot double-click an order line the way a user does. QTest's own double click does not reach the deliveries grid's viewport, so whatever a double click on a row should trigger goes untested. Separately, when a test seeds an order with an invoice number, the fixture treats it as an ordinary extra column instead of the row's invoice. Tests need a reliable way to double-click a given order, and seeded invoice numbers should land where the window reads invoices.

The fixture builds each seeded row from a map of extra columns. It fills defaults for L_NOM and R_NOM, lifts S_DATE_LIVRAISON out into row.delivered and drops that key from row.more. S_FACTURE_NUM gets no such handling, so it stays among the generic extras. I want it to follow the same pattern as the delivery date: copy it into row.invoice, then remove it from row.more so it is not written twice. When a test gives no invoice number, more.value returns an empty QVariant, so the row counts as not invoiced. That is the default I want, with no separate branch needed.

For the double click, the fixture's selectOrder already switches to tsSimple and clicks the centre of column 1 of the order's line in dbgrdLivraisons. QTest's double click does not reach this grid's viewport, so I will rebuild what the window system sends: press, release, double click, release. Each is a QMouseEvent with local and global positions, sent straight to the viewport. The left button counts as held on press and double click and as released on both releases, so the view sees a coherent sequence. I find the row with listed().indexOf(id). That assumes the order is in the current list. An unlisted id would give an invalid index and an empty rectangle, so callers must make sure the order is visible first.

The test that adds an order and then works on existing ones will double-click order 102 before selecting 103. It should pin down what that gesture does in the window, and that selection and the "Détails" menu still behave afterwards. The test should assert on the window's reaction, not on the helper itself.